Bringing back a drawing from an earlier run is too fragile today. If the journal was cut short, for example by a full disk or a power cut, nothing can be brought back, even though most of its lines are intact. Two running copies can both offer, and bring back, the same leftover. Ending with END throws away the journal even when the drawing has changes that were never written to a file. A journal write failure stays in the notice after writes work again. I want whole lines recovered and the damaged record named. Each leftover should go to only one copy. END should lose nothing. The notice should say when older leftovers were removed at start.

Right now each `JournalLeftover` carries its content, and `readLeftover` passes it through `readCadExportText`. The result is either a whole `PolylineStore` or a refusal text. The notice shows the line count or "a journal that cannot be read". `BringBackLeftover` gives up on any refusal. A journal cut off in the middle of a line therefore counts as no drawing, although everything before the cut is fine. The reader now has `readWholeLinesOf`, which returns a `PartialDrawing`: the lines read whole, the count the header declared, and the first refusal. The editor side should use it. Both the notice and the bring-back will read with it. When `refusal.record` is 0 the leftover is complete. When some lines were read it is partial. With no lines read it stays unreadable.

Bringing back a partial drawing replaces the store with those lines and moves on to the next leftover, as it does for a whole one. It also sets `UserMustSee` to "N of M lines could be read" followed by the damage: the record number, the reason and the path. The record number goes first because a long message is shortened in its middle. `ConcludingInfo` then says how many of the declared lines came back. With zero whole lines the result is still a refusal, which names the damage in the same way.

Each copy needs its own leftover, and the file has to be read before the notice can say anything useful about it. I am adding `offerNext`. It clears the cached text, then calls `files.claim` on the front leftover and drops leftovers from the list until a claim succeeds. It reads the claimed one with `files.read` into `offeredText`, or keeps the failure text in `offeredUnreadable`. It runs after `StartJournal` collects the leftovers, after a bring-back and after a drop, so the offered entry is always claimed and read. `BringBackLeftover` uses the cached text rather than reading the file again. Another copy's leftovers ahead of the first one claimed simply disappear from the list, so the "Older ones" count shrinks with them. Any leftover the start-up cleanup removed, reported by `leftoversRemoved`, is counted in the notice together with `KeptLeftovers`. When the newest leftover comes from a run that ended without writing, the first sentence says so rather than "did not end".

For END, I keep a `saved` copy of the drawing text. It is seeded in `StartJournal` with the current text, since there is nothing to lose yet. `noteDrawingSaved` refreshes it, and I still need to check where writes and opens will call it. `FinishJournal` compares the current text with `saved`. If they differ it calls the new `keep` on the journal files, and otherwise `removeAll`. Comparing text rather than keeping a dirty flag means that drawing and then undoing back to the saved state also counts as nothing lost. I need to check whether `ReplaceDrawing` on a bring-back updates `saved`. If it does not, a drawing that was brought back but not written will keep its journal, which is probably what we want.

`JournalWriteRecovered` clears `failure` and resets `failureSaid`, so a later failure shows in the status line again, and it redraws the notice. The comment on `sayFailure` changes to say the notice shows the failure only while it is true. Whatever does the journal writing still has to call this after a successful write.

Tests should cover the END cases: nothing changed, a line drawn, written afterwards, drawn again after writing, opened from a file, and a write that failed. Each case should check whether keep or remove is called, and never both. Other tests should cover a leftover another copy holds being skipped, and a truncated journal: the notice reads "N of M lines could be read" and bring-back restores exactly those lines and names the record. An unreadable file should give the read failure text. The notice should show the removed count with singular and plural wording.